When the chat window is docked over Lightroom's panels, the width can be dragged past half of Lightroom's window. The window then gets hidden, and the handle that would bring it back goes with it, so the person cannot recover. Over the panels, the width should stop at half of Lightroom's window.

Today `set_width` normalises the requested width and then limits it only when the window is docked beside Lightroom, meaning `!status_.inside`. In that case `layout::room` supplies the free space on the docked side, floored and never below `settings::kMinWidth`. When the window is docked inside, over the panels, nothing bounds the width. A window wider than half of Lightroom's gets hidden. The handle disappears with it, so the user can't drag it back.

I'll keep the outer `Docked && target_frame_` check and split it on `inside`. The beside branch stays as it is. The inside branch caps the width at the floor of `target_frame_->w / 2`, still never below `kMinWidth`. The least-width floor then wins when Lightroom is narrow. A test with a 901-wide frame and no panel column should pin the behaviour down. Dragging to 1000, to 451 and to 449.6 should settle at 450. A drag to 400 should stay at 400, and 100 should rise to 320. Through all of these the window should stay visible, docked on the right and inside, with its frame placed against Lightroom's right edge.